Home Assistant shows a battery's live readings over MQTT, but nothing about its health: installed date, age, lifetime cycles and energy, time since full charge, a weak cell, or whether it is due for replacement. I want the health on its own retained topic per battery, with discovery entries for its sensors and flags, so a late subscriber still sees it. It should stay lean, leaving out the capacity history points. Slow-moving figures should go out at most once a minute. A newly flagged weak cell or replacement must go out at once, because that is what an owner needs to act on.

Today the MQTT output publishes discovery configs, the state on every accepted answer, availability, and events. The integration test counts exactly 47 configs under the discovery prefix, waits for at least 48 messages once availability is in, and expects 3 × 47 for the three-battery site. Health is known to the keeper, and the other changes already read `feed.keeper.snapshot()->health`. But none of it reaches the broker, so Home Assistant cannot show a weak cell or a replacement warning.

I am putting health on a separate topic beside state, not folding it into the state JSON. State goes out with every answer. Health changes slowly, so repeating it every poll would be noise. Its own topic can also be retained and throttled on its own schedule. The capacity points are the bulky part and are not something a Home Assistant sensor reads, so they stay out of the published health. Those points probably remain available by other means. The throttle has one exception. When the flags change, such as a new weak cell or replacement becoming due, the update must be sent immediately instead of waiting up to a minute.

In this test file the discovery count rises from 47 to 68. That covers the health sensors, which read the health topic, and the new weak cell and replace battery flags. The first wait becomes at least 69 messages, and the site test expects 3 × 68. The discovery test elsewhere already checks that date and timestamp sensors carry no unit or precision, and that health sensors are diagnostic.

The test needs to pin down several things. First, the health arrives after the first answer with `weak_cell` as null, which is the edge case of no weak cell yet. Next, I build a `Health` from the current snapshot with `weakCell` 6 and `weakRatio` 2.5, hand it to the keeper, and call `feed.publish()`. A second health message must then arrive within the short eventual window, well inside the minute. Its `weak_cell` must be exactly `{"cell":6,"ratio":2.5}` and it must not contain `capacity_points`. The late subscriber must receive that health retained, with the weak cell still 6. After the later answers, which leave the flags unchanged, the first subscriber must still hold exactly two health messages. That proves the throttle holds when nothing urgent changed.

For the site of batteries, each battery's own prefix must carry its own health topic, and `replace` reads false there since no threshold is crossed. This checks that the per-battery topics share the one connection correctly. The qavd-level test covers the command-line side, where `--installed` and `--replace-at` show up as `installed` and `replace_at_percent` in the health. I should still check that the message-count waits don't race the health publish.